Stage set-up gets several things wrong when a stage starts or is retried. A replay recording starts from progress taken before story play marks the slot as in-stage. Carried-over HP and SP are cut down to the new hero's maximum. A hero with limited sight shows a fully lit screen while the set-up's trigger-25 flows run. The 8-bit palette reset happens only on a plain restart. The set-up also forces the scene into play, so a retry from the pause menu runs its set-up unpaused. All set-up paths should behave the same, and replays should reproduce the original play.

Today SetupForPlay starts replay recording before it calls SetupStage. SetupStage is where story play sets pg.m_nInStage to 1, so the recorded progress lacks that flag and a replay starts from a slightly different state than the live play did. Recording should start where playback also has its seed chosen. That is right after the in-stage flag is set and just before m_nStartTime and SeedRand take startTime. The call moves into SetupStage, guarded by !playback and sys.m_bReplayOn. The branch in SetupForPlay goes away so nothing records twice.

The sight mask has the same ordering problem. SetupForPlay builds it after SetupStage returns, but the trigger-25 flows probably run inside SetupStage and can already draw. I will build the mask, or clear m_bSightMask, right after the hero's screen rect is updated and before the stage variables and later steps run. A failed BuildSightMask still makes set-up fail. The 8-bit palette reset sits only in Restart, which leaves a first start or any other caller with the last attempt's screen colour. It belongs in SetupStage as step 26, under the same bDDInit, lpDDCon and nDDBpp == 8 check. Every set-up then gets the source palette back.

For a kept hero, CarryOverRestoreExtra returns hp and sp, and these are then clamped to the range from zero to the hero's maximum. The carried values should stand as they are, even above this hero's maximum, and be held by the next change rather than trimmed here. I drop the clamp entirely. That also removes the lower bound of zero, so I still need to check that the carry-over never produces negative values.

SetupStage sets m_nState = 2 after step 27, before step 28. A retry from the pause menu should run trigger 25 while the scene is still paused, so the state has to stay whatever the caller had until set-up is done. Removing the assignment pushes the job onto callers. SetupForPlay already sets m_nState to 1 afterwards, and so does Restart. EngineRig::Start has to set state 2 itself after a successful set-up, and the stage benchmarks that drive StatePlay directly need the same. Any other direct caller of SetupStage probably needs a look too.

Tests should check several things. The recorded progress has the in-stage flag set in story play, and a playback attempt does not start a recording. A kept hero's HP above the new maximum survives set-up unchanged. The sight mask exists before trigger-25 flows run. In 8-bit mode DisplayPalette equals BasePalette after any set-up. And m_nState after SetupStage is whatever the caller left it as.